In the Linux X11 plug-in editor, the mouse wheel and keyboard do nothing, and every redraw repaints the whole frame whenever anything is dirty. Wheel turns should reach the view under the pointer, and keys should reach a focusable view. Only invalidated regions should be redrawn.

Today CViewContainer only routes mouse down, up, moved and cancel to its children, and it draws and reports dirtiness for the whole tree. The editor polls isDirty on each window tick and draws the full frame. Once drawing is driven by invalid rects, a child's invalidation has to climb through its parents. So containers need a virtual invalidChildRect that takes a rect in the container's own child coordinates, offsets it by the view size's left and top, and passes it on. That only works if addView sets the child's parent and removeAll clears it.

For the wheel, I walk the children from topmost down, skipping disabled ones and those not under the local point. If a child declines, the one beneath gets a chance. findFocusViewAt is different: it stops at the topmost hit. A hit container answers for its subtree, and a hit view that doesn't want focus yields none; the frame probably uses it to choose the keyboard target.

Tests should pin down:
- overlapping siblings, where the wheel goes to the top one and falls through when declined
- disabled children being skipped
- the offset applied to a nested invalid rect
- focus lookup in nested coordinates